This source file has drifted from the project's formatter style, and so have several others. Some signatures, calls and string-building expressions run past the column limit. Trailing comments are padded with varying amounts of space. Chained conditional expressions do not line up their question marks. The files should be brought in line with the formatter's output. Each file should come out unchanged when the formatter is run on it again, and the program's behaviour must not change. This keeps later diffs about logic rather than whitespace, and lets an automated format check pass.

Right now several lines in this file are wider than the configured column limit. These include the `FindRow` and `ReadBoundRow` signatures, the `db.select` call in `ReadPortMapData`, the `t.SetFlowData` call in `ReadReadingRow`, and the `shape` ternary in `PortMapLayoutProblem`. Trailing comments are preceded by three spaces in places such as the `label()` calls in `SaveIn` and the early return in `ReadTest`, while the formatter wants a single consistent gap. The three-way conditionals in `DeleteTest` and `RemoveTestFromLoadedList` pick `LoadedTestList`, `TestEntryList` and the current-row reference. Their first `?` is not aligned with the `?` of the continuation lines, which is what the formatter produces for chained ternaries.

These lines do not match the layout the formatter produces. I could hand-tweak the worst lines, or loosen the formatter configuration so the current layout is accepted. Neither is worth it. Hand edits drift again. Changing the configuration would reformat the rest of the codebase the other way and would move the standard to fit the outliers. Running the existing formatter over the affected files is the cheapest option and leaves the style defined in one place.

The same pass touches the neighbouring files too. In the field-definition builder, short `case` bodies collapse onto their labels, and the `Letters` and `ValveBlock` loops and a long `Fd` list are rewrapped. The binding header gets its trailing-comment spacing fixed and its constructor initializer list broken onto its own line. The setup-reading code gets a long `throw` wrapped under its `if`, and a short if/else collapsed onto single lines. I'll take all of them together so the check is clean across the set rather than file by file.

The one spot I need to read carefully is the SQL in `FindCurrentTestSetup`. The formatter splits that literal into two adjacent string literals, which the compiler joins back together. The break falls after "COLLATE " with the trailing space kept, so the query text is identical. I also need to check that no wrapped ternary or rewrapped loop changes how anything is grouped. The reflowed conditionals keep the same operand order and nesting, so they select the same lists, entries and rows as before. Comments stay attached to the same statements.

Nothing outside the formatted files should need to change. There are no renamed identifiers, new functions or signature changes, only whitespace, line breaks and one string literal split in two. I still want a full rebuild, because a header like the binding table is included widely and a stray edit there would show up immediately.

For verification, the existing tests should pass unchanged, since behaviour is untouched. The point worth pinning down is idempotence: a second formatter run over these files must produce no further changes. I'll confirm that locally, and wire the format check into CI if it isn't already there, so the files cannot drift again. A quick look at the query in `FindCurrentTestSetup`, run against a setup name containing an apostrophe, would also show that the split literal still finds the setup.